The dev server can't give an account a working Safe. Tests and the demo can only set a raw vault record by hand. Nothing creates the Safe's root folder, keeps it out of the change feed, or hands back the master key. So client tests can't unlock a real Safe, and the demo can't show one holding files. A single call should enable an account's Safe from a phrase and a recovery key.

Today the DevServer header offers set_vault, which just stores whatever JSON it is given as the account's vault. That is enough to say "no Safe" (null). It is not enough for a consistent Safe. The record has to name the root folder's id, so that folder must exist first in the personal tree. It also has to stay hidden from changes, and the caller needs the master key to encrypt names and seal file contents. I'll add one DevServer method. It creates a top folder "Сейф" under TreeKey::personal, hides it from changes, builds the record with make_vault_keys for the phrase, recovery key and root id, and stores it. It returns the root id, master key and record together as a seed, so tests can compare the held key and tweak the record afterwards. This needs the crypto header for KeyBytes and string_view in the header.

Iterations default to 1000 so tests stay fast, while the demo can pass a higher count. Errors come back as DevError: 404 for an unknown account, the create_node error passed through, and 400 when key derivation fails. All of it runs under the server lock. Tests should pin down the following. Unlocking with the phrase or the recovery key yields exactly the returned master key. The root id matches the record. The folder doesn't show up in the change feed.